The check that decides whether stepping over a run of undo items leaves the text unchanged misbehaves on extreme input. An undo string with a very large number of line breaks can overflow the running upper line bound. A run whose items are all caret, selection, indent or paste markers leaves the bounds unset, and the check then carries on with them. I want the check to give a conservative "this is a change" answer in these cases, and to avoid needless copying and reallocation when the span is too large to inspect.

StepOverLinesChangesNothing walks the undo items from First onward and skips caret, selection, indent and paste markers. For each remaining item it takes the lowest and highest line touched, then adds one to hi for each rcLineBreak and for each '\n' or '\r' in fChangeStr. hi is an int, so a large enough change string can push it past INT_MAX. That is undefined behaviour, and the later "hi - lo > 4096" guard may not catch it. hi + 1 in the clamp to count can overflow as well. I will make hi an int64_t and keep it that way through the std::max call, the span check and the min with count. I narrow back to int only after the clamp, because count is an int and bounds the result.

If every item is skipped, lo stays INT_MAX and hi stays 0. The current guard lets this through, since the negative difference is not above 4096, and the function then goes on with a bounds pair that describes nothing. I will add an explicit lo > hi rejection that returns false, which treats the step as a change. That is the conservative answer.

The copy loop currently builds the vector line by line and checks the running byte total against 1 << 20 as it goes. When the limit is hit, all of that copying is thrown away. I will sum fLines->Line(l - 1).size() in a first pass and bail out early. Only then do I reserve hi - lo + 2 slots, which covers the lines plus the possible extra empty line when count == 0, and copy the lines. Tests should cover an all-marker run returning false, a change string with more line breaks than the span limit, and a span just over the byte limit returning false.